The physical constants in the moist-air code are bare numbers with no stated source. Some conversions are duplicated as literals across files, and a local g/kg factor repeats a shared one. Each constant should cite where its value comes from, and each conversion should be defined in one place, so reviewers can check the formulas.

In this file, kWaterHeat is 4.19 with a note on how it enters the wet-bulb slope but nothing on where 4.19 comes from. The file also has its own kGramsPerKilogram of 1000.0, next to kPercent, for the g/s to kg/s step. The moist_air namespace is about to gain a shared kGramsPerKilogram, alongside kilograms-per-gram, vapour-heat and latent-heat values. It also replaces literals like 1000.0 and 2500.0 + 1.84 in the enthalpy functions. Keeping the local copy would leave two definitions of the same factor that could drift apart, and it might clash or shadow the namespace one.

So I drop the local constant and add a comment pointing to moist_air::kGramsPerKilogram. I also note that 4.19 is the usual textbook specific heat of liquid water near 20 °C. I still need to check every use of kGramsPerKilogram in this file. Each one must resolve to the moist_air constant, either through an enclosing namespace or a qualification, so the file compiles.

Existing tests on the g/s conversion should give identical results, since the value stays 1000.0. The static_assert in the header pins the per-gram heats to their old values.